Generating demo contacts creates duplicate top-level groups when the database already contains groups with the same names. The template's own groups keep their names in enciphered form, so the existing lookup never matches them, and a second copy of each group appears at the top of the tree. Groups should be matched by the name the tree displays, so that existing ones are reused.

Today, for each name in contactGroups(), GenerateDemoContacts runs a scalar query for a top-level group (nodetype=1, nodelevel=1). The query requires uname to equal the plain name and also requires kzfield2='2'. Only groups stored in clear therefore match. The template's groups keep uname enciphered and carry a different kzfield2, so the lookup returns nothing. Key 0 then sends the code down the path that creates a new group. Enciphering the plain name and querying again with it would depend on the cipher being deterministic, and it would still miss mixed stores. I would rather read every top-level group once and decode each name as the tree does: keep uname as stored when kzfield2 is "2", otherwise pass it through CipherField with the "uname" field and decrypt set to true.

I collect the decoded names into a QMap from name to keyid, scanning the groups in keyid order. Only the first key for a name is kept, which preserves the old "order by keyid limit 1" choice. The loop then just looks the name up in that map, with 0 meaning the group is missing. An error from the scan returns its Status, as the failed scalar did before. A test should seed an enciphered group named like a demo group and check that the run reuses it and creates no duplicate. It should also confirm that plain-stored groups are still found.